The crash-safety test kills each waybill writer mid-write, but every layout gets the same short waybill header with the description "first". For the generic waybill table, that means no record ever needs a memo, so the test never interrupts a memo write on that path. The generic layout should be exercised with a header whose description is long enough to need a memo in every record. The other layouts keep their usual header. This way the crash-safety guarantee also covers memo-bearing generic waybills, which is where a torn file is most likely.

Today `writers()` walks `table_layouts()` and turns each into a `Writer` with just a name and a routine, then appends the memo table. The fixture always builds the header dataset from `pharmex::testing::waybill_headers("1,A-17,2026-03-02,first\n")`. With a five-character description, the generic waybill routine probably writes no memo data at all. The kill-and-reopen check therefore never sees a half-written memo from that layout. The only memo coverage comes from the separate memo table written through the dataset.

I plan to have each `Writer` carry its own header schema and header row. The fixture will build the header dataset with `memhost::read_csv` from the column line plus the row. For the generic layout I'll declare `orderdescr` as `string(300)` and fill it with 280 characters, so every record overflows into a memo. Djinal and Apteka M keep `kWaybillHeaderColumns` with the short row. I could keep iterating `table_layouts()` and special-case the generic entry by name. An explicit list naming `exporting::generic_waybill_routine`, `djinal_routine` and `apteka_m_routine` is clearer, though, and pairs each writer with its data in one place. The cost is that a new layout won't be picked up automatically. I still need to check that those three routines match `table_layouts()` and that the new includes resolve. The memo table entry gets empty header strings, because its path never reads them.

The test should pin down two things for each writer: a kill at any point leaves a file that either opens cleanly or is rejected cleanly. For the generic layout that now includes kills during memo block writes. It's worth confirming that a 280-character description does spill into a memo for that layout and isn't truncated to a fixed field. Otherwise the new row adds no coverage.